When the serial device disappears, for example when the adapter is unplugged, the receive thread logs its error, but anyone already waiting for a reply, or who starts a read afterwards, still waits out the whole time budget. That covers single status and angle reads, the all-motor variants (queue scan, one by one, broadcast), the telemetry sweeps and the one-motor telemetry read. With large budgets the caller hangs for seconds on a device that is gone. Once reads fail because the device is gone, every reader should return at once with the same result a time-out gives. Also confirm that the one-motor telemetry read can be called through a plain `Motor`.

The readers probably each wait, on a condition or a reply queue, for frames that the receive thread would deliver, bounded by their timeout argument. When the transport's read throws because the device has vanished, the receive thread logs "接收线程错误: " and stops producing frames. Nothing tells the waiters that no reply can come, so each one sleeps until its deadline. That is the cause: the link's failure is never signalled to the waits. A read that starts after the failure behaves the same way, because it has no reason to think the link is dead.

I want the link state recorded where every reader can see it. The header already describes shared worker state that includes "the link state", co-owned by the threads. When the receive thread hits a fatal read error, it should mark the link lost and wake every waiter. Each wait should then treat "link lost" as an immediate time-out, both when it is woken and when it is entered. The other option the code suggests is to shorten the timeouts or poll more often. That still costs up to a polling period per read, and in sweeps it adds up per motor. It also gives no clear point at which the reader knows the truth. Having the receive thread inject fake empty replies is fragile too, since every reply shape would need its own sentinel.

The result must match what a time-out already returns, so callers cannot tell the two apart and need no new handling. For status, that means a record with "online" false and a null "angle". For an angle read, that means an empty optional. The all-motor calls return a map of 15 entries, all empty. The telemetry sweeps return 15 rows that are all empty. The one-motor telemetry read returns nullopt. The broadcast and queue-scan variants must take the same short path. The one-by-one sweeps are the subtle case: each motor's wait has to end at once, not just the first. Otherwise a sweep at a per-motor budget of kBudget/15 would still add up to the full budget.

Edge cases. A read that enters its wait after the failure must check the flag before it sleeps, not only on wake-up, or it misses the notification. Lost wake-ups between the check and the wait need the flag to be read under the same lock the waiter sleeps on. The state has to be reset on a fresh connect, so that a reconnected driver waits normally again. It also has to stay valid if a worker outlives the driver, which is presumably why the shared state is co-owned.

Alongside this, I'll extend the existing one-motor telemetry test to call `_get_config_info_02_sync` through a `Motor&`, asking for device 4 with a budget of 3.0 and checking its "device_id". This pins that the plain driver exposes the read, not only the probe subclass.

The new test calls `bus.vanish()` and waits up to 10 s for the receive-thread error log. Only then does it run each read kind with an 8 s budget. It asserts that each returns the time-out shape in under half the budget, which a reader that waited out its budget could not do. Failures are labelled by case name.